The print preview window's title is built by reading the editor window's caption through the ANSI API and putting a hardcoded Russian prefix in front of it. A document whose name is not in the system code page therefore shows up garbled. The preview title should show the main window's title exactly as the user sees it, in any script. Its wording should be kept with the program's other user-facing texts.

Right now OnInitDialog fills a MAX_PATH char buffer with the literal "Просмотр: ". It then uses GetWindowTextA to append the main window's text and sets the result with SetWindowTextA. The prefix is a narrow literal, so it depends on how the source is encoded. Any character outside the ANSI code page comes back as a question mark, and a long title gets cut at MAX_PATH. The dialog is also created through DialogBoxParamA, so it is an ANSI window.

I will read the title through the shared MainWindowTitle helper, which returns the full caption as a wide string and sizes its buffer from GetWindowTextLengthW. The print job's name will use the same helper. The prefix becomes a previewTitle entry next to the other UI texts, filled with FillText. I choose this over growing the char buffer or converting the ANSI prefix by hand, because both of those still lose characters. I also switch to DialogBoxParamW so the dialog is a Unicode window and SetWindowTextW can store the text without any conversion. PreviewProc probably needs a check that it does not depend on ANSI messages. A test should open the preview under a main-window title with characters outside the code page, and one with a very long title. It should confirm that the dialog caption is "Просмотр: " followed by that title unchanged.